The end-to-end tests that drive the full point-of-sale app each carry their own copy of the same setup. Every one seeds the last-logged-in email and the first-launch flag, registers the API, auth and settings services against the fake cloud, shortens the splash screen, starts the app and resizes the window. Each then types the email and password into the login screen and presses MASUK by hand. When the startup or login flow changes, every test has to be fixed separately. The tests should share one way to start the app and log in through the screen, so they stay consistent and short.

Right now initTestCase in the till test builds the app step by step. It writes AuthController::lastLoggedEmailKey and MainLayout::firstLaunchKey into the preferences, then puts an ApiService pointed at the cloud origin, an AuthController and a SettingController into the registry. It constructs PosApp, sets SplashTiming.minimumShow to 50 ms, calls start, and resizes the window to 1280 by 800. cashierRingsUpASale then waits up to 10000 ms for emailField, types the cashier email and demo password, and clicks masukButton. The shop pages test repeats nearly the same sequence, using findChild calls in place of the local find and click helpers. The duplication is the whole problem. The flow is identical, but it is spelled out slightly differently in each file.

I want a shared helper taking the test environment, the cloud origin and the email, which does the preference seeding, the service registration, the splash timing, the start and the resize, and returns the app. I also want a second helper taking the app, email and password, which drives the login widgets and reports success as a bool so callers can wrap it in QVERIFY. The tests keep their own qWaitForWindowExposed check, and the till test keeps its own wait for the view it cares about, transaksiView. Those waits are test-specific and should not move into shared code. Once the helpers exist, the direct includes of setting_controller.h and api_service.h drop out of these tests, while auth_controller.h stays because the tests still query AuthController.

One subtlety is that the shop test swaps in its own DatabaseHelper before starting. The startup helper therefore must not recreate the database and should only register the three services. The login helper has to wait for emailField with a generous timeout, as the inline code did, because the splash still runs first. The existing assertions stay as the check that nothing changed: the till focuses searchField after login, and the shop keeps its produk rows.